The history window's "from" and "to" date boxes are plain Qt date edits with a fixed yyyy-MM-dd format and a calendar popup. They don't behave like the date boxes in the rest of the runtime, such as the register's. Users should be able to type dates in the everyday forms they use elsewhere, have impossible dates refused, and get the Chinese calendar, so the history filter feels the same as every other form.

Right now HistoryWindow builds m_from and m_to as QDateEdit. In buildLayout it loops over both edits to set the display format to yyyy-MM-dd and turn on the calendar popup. That gives one rigid typed format and Qt's stock calendar. The runtime already has its own date editor, TcxDateEdit in runtime/editors/dateedit.h, which the register uses. It accepts typed dates in the everyday forms, refuses an impossible date and shows the Chinese calendar. I'd rather reuse it than dress up QDateEdit again with a validator and a custom calendar, which would just duplicate it. So the members become TcxDateEdit in both the header (forward declaration and fields) and the constructor. I drop the format-and-popup loop and leave a comment saying why.

The window still calls date() and setDate() on these boxes when searching and setting the 30-day default. I still need to check that TcxDateEdit offers those with the same meaning. The object names edtFrom and edtTo stay, so the tests can find the boxes by name, but they have to look them up as TcxDateEdit. One test should check the default "from" date is today minus 30 days, and another should check that setting "to" to yesterday empties the results.